The recording GPU device that the renderer tests run against is harder to read than it needs to be. Many of its overrides and accessors do one thing each, such as starting a frame, recording a draw or handing back the texture records, yet they live far from their declarations. Texture copying also takes a roundabout route. I'd like this test double trimmed so each piece is easy to take in at a glance, with no change at all to what it records. The renderer tests depend on its frames, draws, copies and texture uploads, so they must see the same data as before.

Right now the source file holds out-of-line bodies for `textures()`, `texture()`, `takeFrames()`, `beginCommands()`, `applyTexture()`, `draw()` and `commit()`. Each is a line or two: take the lock and return the texture vector or one record, exchange the frames out, emplace a new frame, set a texture slot in `m_draw`, push `m_draw` onto the current frame's draws, or mark the frame committed. I'll move them into the class in the header. The only one that needs `<utility>` is `takeFrames()`, because of `std::exchange`, so that include goes to the header too. The mutex-guarded accessors keep their `std::lock_guard`, so their thread behaviour is unchanged.

`copyTexture` currently copies the source's uploads into a temporary vector and prepends that to the destination's uploads. Only after that does it bind `from` and `to` references for the texel copy. I'll bind the references first and insert `from.uploads` straight into the front of `to.uploads`. That drops the temporary and the repeated `m_textures.at` lookups. One caveat: the temporary would matter if source and destination could be the same texture, because inserting a vector's own range into itself is not allowed. I still need to confirm that the renderer never copies a texture onto itself. If it ever might, the copy has to stay.

In `beginPass`, resetting `m_draw` and then assigning its target becomes one aggregate assignment, `{targetOf(pass), {}}`. That relies on the draw record being an aggregate with the target first and the texture slots second, which I should check against its definition. The texture slots still end up zeroed for each new pass. `beginPass`, `copyRenderTarget`, `releaseTexture` and the rest stay in the source file.

None of this should change what is recorded, so the existing renderer tests ought to pass untouched. The most useful thing to pin down is the order of uploads after `copyTexture`: the source's uploads come first, ahead of the destination's own. Texel data should be copied only when both records hold texels. Frames should still start on `beginCommands`, and `takeFrames` should empty them.